The project's C++ sources are not formatted consistently. Function bodies open their braces on a new line, some short bodies are squeezed onto one line, and some statements run past the line limit. I want one uniform brace and wrapping style across the game application and the tests, so diffs stay clean and reviews don't get stuck on layout.

In this file, the anonymous-namespace create helper, the GameApplication constructor and the destructor all put their opening brace on its own line. start() goes the other way and fits its whole body on one line. The tests and the socket helpers have the same mix. Some of them, such as the one-line RawSocket destructor and the move constructor with its empty brace pair on separate lines, probably need a look too. The fix is attached braces on function definitions, with single-statement bodies like start() expanded onto their own lines. This is purely a layout change. The order of the unique_ptr resets in the destructor and its comment must stay exactly as they are, because that order decides shutdown sequencing.

I'd rather drive this from the formatter configuration and re-run it over the project than hand-edit each file. That keeps new code consistent without anyone policing it. Long test assertions then wrap at the column limit. No behavior changes, so the existing test suites only need to build and pass with nothing but their layout changed. No new test is needed.